When someone edits the macro slots in Config.ini by hand, the app can end up with slot assignments it did not write itself. One example is a macro's name placed in a second, free slot. Another is a slot renamed to a macro that has no file. After binding a new macro and pressing Apply, every slot's buttons should still run their own macro's rows. This must hold in both modes: one macro memory for the whole mouse, or one per profile.

The test macrosOfEverySlotKeepTheirRows already covers several cases: deleting a macro, renaming one while its slot is still held, editing a shared macro, a failed write, and A's file going missing and coming back. Each Apply that ends well must leave every slot's buttons on their own rows. It never covers a Config.ini that someone else has changed. The slot list as read back from disk is probably trusted when a new macro needs a slot. A hand-made duplicate of B, or a slot named after a macro with no file, could then make the app hand out the wrong slot or overwrite rows that another button still uses. I still need to check how slot allocation reacts to both cases and fix it if needed.

To pin this down, I'm extending the existing test after A comes back rather than writing a new one, so the edits land on a state that has a history. First I use readMouseMacroSlots and replace the first empty entry with "B". That free slot lies below B's own, so B now appears twice. Next I replace the first "B", which is the hand-made copy, with "gone". After each edit I write the list back with writeMouseMacroSlots and write a fresh key macro, N0 and then N1. I bind it to a new button and require applied() to return an empty string. The expected messages stay the same, so neither edit may raise a dialog. Both the perProfile rows run these steps.